When a save writes a file in place and another program has put a new file at that name, the write takes that file's lock with a wait that has no limit and no stop. Nobody is told about the wait, and it cannot be stopped. Such a wait should behave like the first lock wait of a save: it is reported, it gives up its pool slot, and it can be stopped, with nothing placed when it is stopped.

Today writeInPlace, when it has no open descriptor, calls lock.emplace(target) with the default wait. That means a lock held by another program on a file that appeared at the name in the meantime blocks the write. This happens with no notice to the user, the pool loses a thread for the whole wait, and there is no way to stop it. The save's own WriteLock already solves this for the first lock: it passes a FileLock::Wait with a stop function and a "began" callback. I will put a FileLock::Wait into FilePlacement::Condition as lockWait and pass it to the emplace. If lock->gaveUp() is true, I throw a new LockWaitGivenUp before anything is placed. I use a dedicated exception so the caller can map it to SaveStopped.

On the caller's side, I will take the wait-reporting part out of WriteLock into a WaitNotice and reuse it for the condition. Its check callback ends the wait, and the destructor also ends it if the check never runs. The tests need a lock holder that can be released on demand. They should also read /proc/locks so they can confirm that giving up leaves neither a waiter nor a held lock behind.